The WebSocket side of the server needs two behaviours it cannot yet be relied on for. First, a client that sends its log-on right after its upgrade request, without waiting for the server's "101", should be logged on and answered like any other client. Those early bytes arrive with the HTTP request and must not be lost. Second, control frames need proper replies. A ping should get a pong carrying the same payload. A close should get a close echoing its status code, after which the connection ends and the user is removed. Without this, eager or standards-following browser clients stall or linger.

The HTTP side reads from the socket into its own buffer until it has a full request, then switches the connection to WebSocket framing. If the client pipelines a frame behind the request, that frame probably sits in the same read, past the end of the headers. Unless the handoff passes those trailing bytes on, the log-on is silently dropped and the client waits forever for its Msg_SvCp. I could make the HTTP parser read no further than the header end, but that means tiny reads or peeking. It is simpler and cheaper to give whatever is left over to the frame reader as the first input on the WebSocket side. That leftover may be a whole frame, several frames, or only part of one, so it has to go through the same buffering path as later socket data and not be parsed on its own.

For control frames, opcode 9 should be answered at once with opcode 10 and the payload unchanged. Opcode 8 should be answered with opcode 8 echoing the two-byte status code. After that the socket closes and the user is released through the normal disconnect path, so gNumUsers goes back down. I still need to check how an empty close payload is handled, and that a control frame arriving in the middle of other traffic is not mistaken for game data.

The tests should pin down both paths. One uses VordaClient's ConnectWebSocket with its last argument set to true, which I expect means it does not wait for the 101, and logs on at once; it expects Msg_SvCp back. The other uses a raw WebPeer. It detects the user's creation through gLastUserID, then parses the frames that follow the HTTP reply. It checks the pong's opcode and payload, then the close's opcode and echoed 1001, that the peer sees the connection closed, and that gNumUsers reaches zero.